In a parallel scan, a folder with a huge listing holds every large file it finds until the whole listing has been stat'ed. Memory grows and the census floor rises late. Large files should reach the census as they are met, and their ties must still be ordered by listing.

Today `TallyEntry` puts each large file into `tally.kept`, and only `Absorb` hands them to the census. By then it knows the run's real order: the subdirectories of the tally plus `dirsBefore` from the earlier runs. A split folder's batches are absorbed only after the folder is done, so all its kept files wait. I want `CensusShare::Keep` to take files straight from the stat loop, with the worker's current folder. At that moment, though, earlier runs of the same folder may still be stat'ing on other workers. So the count of subdirectories before a later run is unknown. Waiting for those runs would undo the streaming.

Instead `Absorb` records, for each later run with `dirsBefore > 0`, where the run starts in the listing and how many subdirectories came before it. `NumberInListingOrder` then adds that count into the high 32 bits of each file's order. It picks the run with an `upper_bound` on the list index in the low 32 bits. Hard-linked files credited by `CreditLinkedFiles` already carry the full count, so I mark them with bit 63, skip them, and clear the bit before sorting. A test should check that ties in a split folder, with subdirectories in the first run and large files in a later one, come out in sequential listing order. It should also check that a hard-linked file is not shifted twice. Existing callers of `NumberInListingOrder` still need a look.